The catalogue server program needs two things before the server's reworked, event-driven I/O can carry real load. First, the server now serves many connections at once and keeps them open for HTTP/1.1 and HTTP/1.0 keep-alive. With the default soft limit on open files, the process can run out of descriptors well before the system would allow it to. Second, answers should carry a Last-Modified time that reflects when the product data actually changed. The startup time of the process is not good enough.

Today main blocks signals, ignores SIGPIPE, and then builds CatalogueServer from the products and a mutex-guarded log callback. The server header now takes an optional std::time_t data_time. When it is absent, the server uses the time it was made, which changes on every restart even when the data has not. So main should pass a real time. If a data file was given, that is the file's modification time. If the built-in list is used, the product data is compiled into the program, so the executable's own modification time stands in. I take it via stat on "/proc/self/exe" and read st_mtim.tv_sec. If stat fails, I pass nullopt and let the server fall back to its own default instead of inventing a value.

The descriptor limit follows from the new design. Every connection holds a descriptor, and a slow or idle one is dropped only after its timeouts. Persistent connections and a large listen backlog make it easy to reach the soft RLIMIT_NOFILE. I raise the soft limit to the hard limit, and only when getrlimit succeeds and the current value is lower. I don't try to raise the hard limit, because that needs privilege. A failed setrlimit is ignored, since the server can still run at the old limit. The call happens before the server is built and bound, so the listening socket and worker threads all see the higher limit.

I also reflow the constructor call so the third argument reads cleanly. A test should check that Last-Modified matches the data file's mtime when one is given. Over many simultaneous keep-alive connections, the server should keep accepting.